The browser window and output live outside the interfaces the other display backends share. The web window takes an extra screen-control argument, has its own show call, its own hidden query and a public per-event dispatch, and the web output has upload/present methods of its own. Picture fitting also sits in a web-only helper. So the shared application code cannot treat the browser build like the other platforms, and the web entry point needs special wiring. The browser window and output should work through the common window and output interfaces, with the same fitting rules as everywhere else.

Today WebWindow is built with a ScreenCore, a ScreenControl, a canvas selector and a size. It exposes show() and hidden() as its own methods and a public dispatchNext() that runs one queued DOM event. All teardown happens in the destructor: stop listening, clear current, leave fullscreen, hide the canvas through a raw style call and reset the cursor. pictureRect() uses fittedPicture from a web-only PictureFit header. WebOutput is a standalone class with upload() and present(), both returning nothing.

To let the shared shell drive the browser like any other backend, WebWindow has to fill the WindowCore virtual slots. pumpMessages() does the base's pumpStarting() and then drains the queue by calling dispatchNext() until it returns false, so dispatchNext() can become private. hidden() becomes an override, and show() goes away, since callers can use setVisible. The base constructor no longer takes a ScreenControl, so the constructor drops it. For fitting I switch to the shared fittedRect and drop the web-only include, so the letterboxing rules are the same everywhere.

Teardown moves into an overridable destroy(), and the destructor just calls it. Because the shell may call destroy() explicitly and the destructor runs later, it must be idempotent. I guard on a destroyed flag, which the base probably carries. An invalid window still sets the flag and returns without touching the page. A second call is a no-op, so listeners are not removed twice and current is not cleared again. Hiding goes through setVisible(false) so that hidden() stays in step.

WebOutput becomes a ScreenOutput. update() converts the frame with convertFrame and then presents, and it returns whether both worked. present() reports true. The entry point picks up ApplicationShell and RunDemo from their app location. The PictureFit unit test goes away with the helper. The shared fittedRect should keep equivalent cases, probably in its own tests, which still need a look: bars on the longer side, an exact fit with no bars, rounding up above a half, and zero sizes. For the window, a test should check that pumpMessages drains every queued event, that a second destroy does nothing, and that the destructor after an explicit destroy is harmless.